When a print job's margins, header and footer leave exactly zero twips of body, the preview does not treat it as an error. It should: show "Erreur pendant l'impression" with the overflow message and place no page, because blank pages would otherwise go to the printer. One twip more of body must still print normally.

Side margins that leave exactly zero width should be refused like margins that leave negative room. The job keeps its earlier margins and the text prints under them. At present the exact zero boundary behaves differently from "no room".

The job already refuses margins and layouts that leave negative room. Side margins too wide make IMPRIMEMARGES fail with the overflow error of its formula, and the job keeps the margins it had. The sibling PDF test covers the other bad case, margins below zero that push the body off the paper. The gap is the exact boundary, where the body is zero twips tall or wide. The room check is probably strict, something like "less than zero" where it should be "zero or less". With zero height the paginator would then place page after page with no content, or blank pages, instead of reporting the overflow.

To pin the boundary I use the composition's fixed A4 page. With all margins at zero the body runs from 360 to 15758 twips. A one-line header or footer built from a 600-twip-high rich-text object measures 600. A footer gap of 250,4 mm, which is 14197,68 twips at 56,7 per mm, then leaves the body running from 960 to 960. A gap of 250,38 mm leaves a sliver, and the one text object must print on one page. For width, side margins of 65,75 mm each should leave exactly no width.

The two directions fail at different moments, and that shapes the fix. Header and footer heights are only known once IMPRIMEENTETE and IMPRIMEPIEDDEPAGE have been called, after IMPRIMEMARGES. So the vertical case cannot be refused when the margins are set. The margins are taken, EcartPied stays at 250,4 × 56,7, and the failure must come when the preview lays out: the message "Erreur pendant l'impression\r\nDépassement de capacité", no page placed, and NombreDePages at 0.

Width depends only on the margins and the paper, so IMPRIMEMARGES can refuse it immediately. The formula's value becomes Null, no message box appears, MargeGauche stays 0, and the text prints on one page. That matches how margins without room already behave. I prefer refusing at set time for width over deferring it to layout, so both width cases follow one rule.

The test runs each case in a fresh PiloteProgramme and executes the script through ProgScriptExecute. It checks the following:
- the preview opened once;
- both header and footer heights are 600;
- the preview's page count and the job's NombreDePages agree with the expected count;
- MargeGauche and EcartPied after the script match the expected values;
- the collected message texts match exactly.

It also counts the job's Elements of genre Contenu and expects that count to equal the page count. In the failing case that means nothing was placed at all, rather than the pages being merely unreported. The count uses std::count_if, so the file needs algorithm.

The fix itself lives in the layout and margin code. Once the test is in, I need to check that both the inclusive height check and the inclusive width check are in place. I also need to make sure the sliver case with 250,38 mm still yields exactly one page and no message, so the boundary is not over-tightened.